The single-line helpers in the Qt conversion header for strings and paths do not follow the project's usual brace style. The header should be reformatted to match that style, along with the other files, so diffs and reviews stay consistent. Behaviour must not change.

The header in namespace vt::qt has four conversion helpers. fromUtf8 wraps QString::fromUtf8 with an explicit qsizetype length. toUtf8 goes through QString::toUtf8 and then toStdString. fromPath reads the path's native string through fromLocal8Bit, and toPath is its toLocal8Bit inverse. fromPath already opens its body on its own lines. The other three put the whole body on a single line after the signature, which clashes with how the rest of the codebase is being formatted. The same reflow is happening in the dialog sources: one-line function bodies, case labels and for-loop bodies each get their own lines, and overlong calls are wrapped.

This is a pure formatting pass. Each helper keeps its signature, its inline linkage and its exact expression, only spread over separate lines. fromPath needs nothing. I am not changing the encoding choices either: local 8-bit for paths, UTF-8 for text. No new tests are needed. The existing round-trip behaviour of these helpers should still hold after rebuilding, which confirms nothing changed semantically.